The `verificar` command of cendral-cli prints the differing reception lines only as tab-separated text on standard output. People who review a period's differences want them in a spreadsheet. Today they have to paste the text in and fix the columns by hand, and the codes, counts and amounts arrive as text while the day is not a date. I want `verificar` to be able to write the same lines to an .xlsx workbook as well, with numbers stored as numbers and the day as a date. A workbook that cannot be written should be reported and counted as a failure. The help text should describe the new option.

Right now `ejecutarVerificar` reads the period, writes a hard-coded tab-joined header line and then one tab-joined line per `FilaDiferente` to `ctx.salida`. After that it prints a summary to `ctx.errores` and sets the exit state: `Hecho` when there are no differing rows, `Diferencias` otherwise. There is no other way to get the output. Anyone who wants a spreadsheet has to convert the text, and every cell lands as text. That is the need: the same data, written where people actually review it, with proper cell types.

The project already has `exportacion::LibroExcel`, which the `exportar` command uses, so I reuse it instead of inventing another writer. First I pull the header names into one `kTitulos` list and the row-to-cells mapping into one `celdas` function. The text output and the workbook then can't drift apart in column order or naming. The stdout format stays the same, since the joined titles match the old literal header. I also keep printing to stdout when `--xlsx` is given, because the option says "además". The summary line and exit codes stay the same for anyone scripting against them.

For the cell types, the reception code, the two counts and the two amounts are `TipoCelda::Numero`. The day is `TipoCelda::Fecha`. Table and TC stay `Texto`, because TC may be an alphanumeric code and I don't want a leading zero or letter mangled. Column widths go through `FormatearEncabezados` with fixed values, which is a judgement call. One edge case is a sheet overflow: if the rows plus the header exceed `LibroExcel::kFilasMaximas`, I refuse up front with a message that the differences don't fit in one sheet, rather than writing a truncated workbook. The other is failure to open or save, for example a directory that doesn't exist. There I print "no se pudo escribir" with the file name, followed by `libro.motivo()` when it is non-empty.

For exit status, a failed workbook write is a real failure the user asked for. So `escribirLibro` returning false turns the state into `Fallo` and overrides both `Hecho` and `Diferencias`. The help text's line for status 1 has to say this too. The workbook is written even when there are no differences, so an empty period still yields a workbook holding just the header row. The help also states that an existing file with that name is replaced.

Elsewhere, the option has to be registered in `c.opciones` as taking a value, and the sinopsis and help text need the new line. The CLI help test lists each command's options, so its `verificar` entry gains `--xlsx`.

A test should run `verificar --xlsx` against the demo database and read the workbook back. It should check the exit state is still 3, and that the sheet has 8 columns and a header plus the differing rows. It should check the header text in A1 and H1. For a known row, reception 5003 with 18250.4 received against 18520.4 reported, it should confirm the code and amounts are numeric cells with those values, the day is a date cell on 2026-03-04, and the table name is text. A second run pointed at a nonexistent directory should exit with 1 and mention "no se pudo escribir".